The Res2DInv export carries only one chargeability per row: a single M, with one delay and integration time in the IP block. When a survey is exported with its decay, the individual gate values are lost in this format, even though pyGIMLi's Res2DInv import can read several IP windows. I want a decay export to Res2DInv to carry every gate. The IP block should describe all the windows, and each row should give one value per gate instead of the single M. Rows whose decay has a value that is not a number should be left out. Exports without decay must stay exactly as they are.

Today `Res2dinvRow` writes the electrode count, each electrode's position with a 0.0 beside it, and the signed resistance. If the row has chargeability, it then appends the one value `row.ip->m`. `Res2dinvLines` builds the header and then the IP block. If `chargeability_span` is set, that block is a flag of 1, "Chargeability", "mV/V", and a "delay,width" line in seconds. Otherwise it is a single "0". The row's `ip` already holds the per-gate values in `gates`, but nothing here writes them. So a decay export has nowhere to go in this format.

I'll pass an optional `const DecayGates*` into `Res2dinvLines`, defaulting to null so existing callers keep their output. The IP block then gets a fourth line of the form "N delay width_1 .. width_N on-time off-time" in seconds. N is the gate count, the delay is the first gate's `t1_ms`, and each width comes from `Gate::Width()`. For on-time and off-time I only have `pause_ms`, so it goes in both. `Res2dinvRow` takes a `bool decay`, also defaulting to false. When it is set and the row has chargeability, the row ends with every gate's M_i instead of M. I considered stuffing the gates into `chargeability_span` or keeping the comma form, but a single span cannot describe several windows. Keeping the existing branch intact also leaves the non-decay output unchanged.

There are some edge cases. A delay-plus-widths description assumes the gates follow one another with no gaps. The exporter's `DecayGatesOf` refuses gapped gates for non-csv formats, and it also refuses fewer than four gates. If `decay` is given with no gates, the block falls back to the old branch, but rows would still get per-gate values, so I should not rely on that case. `CarriedRows` gains a flag so it can drop rows whose decay holds a non-number, as the Ohm writer will also do. Rows that already carry `text` keep it verbatim. It still needs a look whether any such row can reach a decay export, since its text would hold only one M.

A test should pin down several things. The IP block's window line should come out for a known set of contiguous gates. A row should end with exactly N values and no trailing M. A row with a NaN gate should be counted in `left_out`. Finally, with no decay the output should match the former single-window form byte for byte.